The HotplugWatcher singleton test does too much. It installs a fake source through the factory hook, attaches a listener, checks the source opened, and shuts down with the thread running, which repeats what the MIDI manager's tests already cover. It also leaves a static pointer to a source that shutdown has deleted. The singleton test should check only the lifecycle: creation, shutdown deletion, and reporting a second instance.

Right now `singletonRunsTheInstalledSourceUntilShutdown` swaps in a `FakeHotplugSource` through `setSourceFactory` and keeps a function-static `installed` pointer to it. It adds a `RecordingListener` and asserts `installed->isOpen()`, then calls `Lk::OrvoSystem::shutdown()` to stop the thread and delete the watcher. At the end it has to restore the factory to nullptr. So it tests two things at once. One is the singleton bookkeeping. The other is the running source and thread teardown, which I expect the MIDI manager's tests exercise more realistically. The test also leaves `installed` dangling after shutdown, and it depends on remembering the factory reset. If the reset is ever skipped, later tests are affected.

I'd rather narrow this test than keep both concerns here. It becomes `singletonIsDeletedByTheShutdownAndReportsBeingMadeAgain`, with a short comment saying where the source and running-thread shutdown are covered. It should pin down several things. `isInstanceAllocated()` is false at the start. `instance()` returns the same pointer twice, and after that the instance counts as allocated. Shutdown deletes it. A second `instance()` call is non-null and writes something to stderr. A final shutdown cleans up. With no listener added, the thread probably isn't started. I still need to confirm that `instance()` without a factory does not open a real device source here. I also need to check that the MIDI manager's tests really cover a running-thread shutdown.